Configuration setup still reaches the file system directly through std::filesystem, while the rest of the program is moving to one shared file layer that reports every failure the same way. Checking whether a settings or style file exists, and creating the configuration directory, should go through that common layer. Behaviour must stay the same: a missing or unreadable path counts as absent, and a directory does not count as a file.

Today fileExistsAt calls std::filesystem::status with an error_code. It returns true only when there is no error, the status says the path exists, and the path is not a directory. establishConfigFiles creates the config directory with std::filesystem::create_directories. I want both to go through the project's file module, as AudioLoading's fileKeyOf and establishStyleFile are doing. That keeps the program's file system access in one place.

file::statusOf follows symbolic links, returns nullopt for ENOENT, and throws IOError for anything else. So I catch IOError and return false. That matches the old behaviour, where any error meant "not there". I keep the directory exclusion by comparing against FileStatus::Type::Directory. Sockets and FIFOs still count as existing, as they did before. file::createDirectories is documented to throw std::filesystem::filesystem_error, so callers that catch that exception still work. The <system_error> include is no longer needed. A test should check four cases: a regular file, a symlink to a file, a directory, and a path under an unreadable parent. The last one should give false and not throw.